The SHA-256 code picks between only two compression forms: SHA-NI where the processor has it, and plain C++ everywhere else. Processors without the SHA extensions therefore fall all the way back to the slow portable path, even when they could run faster vector code. We want SSSE3 and AVX2 forms as well, with the fastest supported one chosen automatically. Benchmarks and tests also need a way to force a particular form, by name, from the benchmark programs' --form option, so each form can be timed and checked.

Today selectedForm keeps a function-local static that is set once, from formSupported(Form::ShaNi), to either ShaNi or Portable. selectedCompress caches its own static pointer from compressFunction(selectedForm()). compressFunction and formName each use a two-way ternary. That design has two gaps. It cannot name more than two forms, and once the choice is made on first use nothing can override it. A benchmark that wants to time the whole public operation under each form therefore has no way to do it.

I'm adding Ssse3 and Avx2 to the Form enum. In this file, compressFunction and formName become exhaustive switches, each with a portable fallback after the switch. The automatic choice moves into a single place, fastestSupportedForm, which walks ShaNi, Avx2, Ssse3 and returns the first that formSupported accepts, falling back to Portable. formSupported now lives here as well. It asks processorHasSsse3, processorHasAvx2 and processorHasShaNi once each, through function-local statics; those probes live in the files of the individual forms.

To allow overriding, the selected form becomes a std::atomic<Form> inside a function-local static, initialised to fastestSupportedForm on first use. A plain static would race if useForm were called from one thread while another was hashing. I considered caching the compress pointer separately, as the current code does. But then two pieces of state could disagree, so selectedCompress now looks the pointer up through compressFunction on every call. The cost is a switch per update call, which is negligible next to compressing blocks. Relaxed ordering is enough because every form leaves the same H0..H7 state behind. A switch in the middle of a message therefore produces the same digest, and no other memory depends on the value.

useForm refuses any form the processor lacks and changes nothing in that case, so nobody can install an illegal-instruction path. useFormNamed matches names case-insensitively against lower-case entries and accepts both "sha-ni" and "shani". It reports two different errors: one for a known form this processor lacks, and one for an unknown name. The comparison lowers only the user's side, so the table entries must stay lower case. std::equal with four iterators also requires equal lengths, so a prefix such as "sha" does not match. The header needs <string> and <string_view>, and this file needs <atomic> and <cctype>.

For tests, every form should compress arbitrary states over one to five blocks exactly as the portable form does. The odd counts matter because AVX2 takes blocks in pairs and must handle a single block left over. Forms the processor lacks should be skipped. The test of forms taking turns on one context should rotate through all supported forms. It is worth pinning down that useForm returns false and leaves selectedForm untouched for an unsupported form. It is also worth checking that useFormNamed accepts mixed case and produces the two distinct error texts. The benchmark file gets ssse3 and avx2 entries, and those report as skipped where the processor lacks the form.